Simon (knight 22) still speaks like a breezy, roguish mercenary in his disgrace, death, assassination and overwork lines: "やれやれ", "もんだ", "じゃあな", "あばよ", "寝かせてもらうぜ". That voice no longer matches how he is written now: terse, reserved and slightly formal, a man of mixed blood who is uneasy in daylight. He should read as the same person everywhere he appears. Please rewrite these four event lines in his current voice. Each event should keep its meaning and the same number of pages.

Right now kDisgrace22, kDeath22, kAssassinated22 and kOverwork22 give Simon casual, chatty lines. He shrugs off disgrace with "やれやれ" and "潮時ってやつかな。じゃあな。" He dies with "はは……" and "あばよ". He blames assassination on "焼きが回ったもんだ". He collapses from overwork with "寝かせてもらうぜ". Simon is being rewritten across the game (search, lobby, victory, hiring, summons, training, riot and knight-to-knight talk) into a clipped, restrained register. Lines open with "……", use "ん" negatives and "ものだ", and drop "ぜ" and "よう". Once those scenes change, these four events would be the only places where the old persona survives, and players would notice the jump.

I'm rewriting the strings in place rather than adding new entries or a per-character tone table. The events are plain constexpr text, and each slot is just Simon's dialogue, so nothing structural needs to change. I keep the speaker, the wrappers (Disgrace<22>, Death<22>, Assassinated<22>, Overwork<22>) and the page layout. Each rewritten line says the same thing in the new voice. Two lines also carry his background. The death line calls him "混じり物の俺", and the overwork line blames working "日の下で". Both fit the black-noble link his other scenes now hint at. The new string arguments sit on one line per page, which is only formatting.

One edge case is the voiced events. Disgrace and death go through VoicePage and keep their existing .wav paths (sim_46904001, sim_46903002). The audio probably still speaks the old wording, so the recordings still need a look and may need replacing. Assassinated and Overwork use plain Page, so they have no such issue. The death page keeps three strings and disgrace keeps two, so any per-line timing tied to the voice file should still line up by count. I should still check how VoicePage pairs text with audio.

A test or review pass should confirm three things. These four constants still build with the same speaker and page counts. None of Simon's strings anywhere still contain the old casual markers such as "ぜ", "もんだ" or "あばよ". The voiced pages still point at existing audio files.